When a navigation controller pushes or pops a screen, the navigation bar gets its title, items, colours and buttons in several separate steps. Each step rebuilds the whole bar, buttons included. A title colour change also restyles buttons it shouldn't affect. Each transition should rebuild the bar only once, and setting the title colour should change only the title.

Today setTitleColor stores the colour and then calls refresh(). refresh() walks m_left and m_right and restyles every non-custom Button owned by the bar. That is too much for a title-only colour, so I'll move setTitleColor out of line. It returns early when the colour is unchanged and otherwise only stores it and pushes titleColor() to m_titleLabel.

The bigger cost is NavigationController::transition. The delegate callbacks and the screens coming and going hit the bar several times, and each hit triggers a full refresh(). I'll give the bar a nesting counter with beginUpdates/endUpdates. While the depth is above zero, refresh() only marks itself pending. The last endUpdates runs it once, and only if something actually asked for it. I'm choosing a counter over a plain bool so nested transitions work. The controller brackets the work with a small RAII guard holding a QPointer, so early returns are covered and the bar being destroyed mid-transition is harmless. Tests should check that setting the title colour leaves button colours alone, and that one transition produces one rebuild with the end state intact.